Writing the meter clock fails as soon as a single reply to the permission read goes missing, even though every other read tolerates one lost reply. Clock writes should survive one lost reply the same way. Also, when a password change fails because the meter stops answering, the CLI should report the lost link as well as the failed change, so the user knows why.

The clock write first reads a permission from the meter (request 0x0e) and only then sets the time. That read does not go through the same path as ordinary reads, so it gets no second chance: one silent reply ends the command with an error. I want the permission read to be handled exactly like any other read rather than give it its own retry logic. In the CLI test, after the existing write, I inject a silent fault on 0x0e with "fault 0e silent 0 1", which probably drops a single reply, then write a second time. The test should pin down that stderr is empty, the exit code is 0, the clock starts with "2027-01-02 10:00:", and dst still reads 0, so the retried read must not disturb the DST state.

For the password row, the "21 ack" fault currently yields only "Смена пароля НЕ произошло!!!". The failed change should now be followed by "Нет связи !!!" on the next line, matching how other commands report a dropped link. The expected text in the data table needs updating to match. The shared test helpers now sit under support/, so this test's include of sim_process.h needs that prefix too.